Small reads on a freshly opened read-only mapped object are slow to return their first bytes. Today even a tiny read or readinto near the start of an object waits for its unit to pass through the fault service and its worker before any data arrives, so the latency of short first reads is dominated by hand-offs rather than by the storage read itself. Short reads that touch only a unit or two should come back after roughly one ranged read. Anything that goes wrong on that quicker route must still be retried and reported as it is now.

Right now, outside explicit mode, readinto calls fill_direct and takes whatever it did not place from the mapping, where faults are answered by the fault service. read calls make_ready, which waits on the same machinery. For a short read of a unit that is still MISSING, the host thread ends up waiting while the request hops to the fault service, then to a worker, and back. That round trip is the cost I want to remove for the common "read the header first" pattern. Long reads are already served by prefetch and the direct readers, so I only want to handle small reads.

My plan is a helper that both read paths call early. In readinto it runs after the explicit-mode make_ready and before fill_direct. In read it runs after the prefetch kick for reads longer than a UNIT and before make_ready. The helper bails out in explicit mode, for zero length, and when getpid() differs from m_owner_pid, because after a fork the child must not use the parent's userfaultfd this way. It also bails out when the read spans more than HOST_FILL_UNITS (2) units, or when units_ready already says the range is filled. The file's requests need a runtime thread, so if CURRENT is unset I call zentho::init() and give up if that fails.

I can't pread straight into the mapping, because it is registered with userfaultfd and a write would fault into the same service I'm trying to skip. Instead I keep one page-aligned UNIT-sized bounce buffer per object. It is allocated lazily with posix_memalign, held in a unique_ptr with free, and released in teardown. For each unit I claim it by compare_exchange from MISSING to LOADING, so a unit the fault service or prefetch already owns is skipped and its normal path serves the read. I then pread the unit's bytes (std::min(UNIT, m_len - at) for the final partial unit) and zero the tail up to page_round. uffd_copy places the page-rounded block into the mapping.

Failure handling matters. If the pread is short or uffd_copy fails, I put the unit back to MISSING with release ordering and call uffd_wake on that range, so any thread already faulting there retries through the fault path, which reports errors properly. On success I mark the unit READY with set_units. In both cases I call notify_fill so waiters on unit state can re-check. Nothing is reported to the caller from this helper, since the later path either finds the unit ready or fills it itself. Whether fill_direct then skips the already-ready units or rereads them needs a look, but it should be correct either way.

Tests should check several things. A one-byte read and a readinto at offset zero of a new object return the right bytes. A short read of the final partial unit sees the correct data. A read spanning three units still works through the existing path. Explicit mode behaves as before. A read in a forked child still succeeds. Two threads reading the same small range at once both get correct data with the unit filled once. An injected pread failure still surfaces as the fault path's usual error.